A TODBCConnection cannot list the ODBC data sources or installed drivers today. Callers have to go around the connection to its environment, or to the default environment, to get these lists. The connection should offer these lists itself, as GetDataSourceNames and GetDriverNames. They should follow whichever environment the connection is attached to.

Right now the connection offers catalogue lists such as GetTableNames and GetStoredProcNames. The data source and driver lists exist only on TODBCEnvironment. That is why the test reaches for DefaultEnvironment().GetDriverNames directly. I want thin forwarding methods on TODBCConnection that delegate to FEnvironment. A connection may belong to a non-default environment, so the connection's own environment, not the global default, must be the source. I take FConnectionLock as the other connection methods do, so the environment pointer can't be swapped mid-call.

If FEnvironment is null, I throw EDatabaseError with a clear "Environment property required" message rather than dereference it. The header currently forward-declares TODBCEnvironment. The new signature uses TODBCDataSourceType, so I include ODBCEnvironment.h and drop the forward declaration. The test should build a plain TODBCConnection and check that its driver list contains the SQLite and Postgres test drivers. That probably depends on a default-constructed connection getting the default environment, which I still need to confirm.